The Help menu fails silently: when "Contents..." cannot find the user manual, or no browser is set up for "Website...", nothing happens and the user gets no hint why. The user should see a warning over the main window that says what went wrong. Recall is also inconsistent. File > "Recall..." and a page's own Recall judge file names by different rules and word their refusals differently, so they should refuse and accept the same names with the same message. Finally, recalling a project generates waveforms for every tab at once, which is slow. Only the visible tab should generate right away, and each other tab when it is first shown.

Right now "Contents..." calls `open_program_document` with the manual's file name and "Website..." calls `open_url`. Both return false when the desktop refuses, and both lambdas ignore that result, so a missing manual or an unconfigured browser gives the user nothing. I want one helper, `open_url_or_warn`, that opens the URL and otherwise puts a warning box over a parent, falling back to the main window when there is none. The box gives the reason in plain words, and the desktop's own text goes only to stderr. The manual then becomes an ordinary local-file URL built from `program_file_path`, so `open_program_document` goes away. The About dialog's acknowledgment button should use the same helper with itself as parent.

`recall` tests `info.exists()` and then a case-sensitive suffix check against "project" and "state", and it builds its two reasons inline. The page's `_on_recall_triggered` keeps its own "does not exist" text and its own checks. The two can drift, and they already disagree on names like "session" or "session.STATE". Rather than copy the rule into both places, I'll move it into one `recall_name_refusal` that returns an empty string when the name is acceptable. Both callers then show exactly that text. A cancelled dialog still hands back an empty name, and the `!fileName.isEmpty()` guard keeps that from raising a warning. The "not a state file" wording for a truncated archive probably needs a look elsewhere, since the tests now expect "damaged or truncated".

For the slow recall, `_open_recalled` calls `set_cfg`, which always runs `_generate_adopted`. I'll give `set_cfg` a `generate_now` flag. When it is false, the page only marks generation as pending, and `showEvent` plus a public `generate_if_pending` clear the mark and generate. The pending mark makes a second call harmless. After `set_current_index` I also call `generate_if_pending` on the selected page explicitly, because a window that isn't visible yet, as in tests, never delivers a show event. A tab the user never opens never generates, which is what I want.

Tests should check that both recall paths refuse "session" and "session.STATE" with the identical message and accept "session.state". They should check that a failed Help action shows a warning box, and that after a recall only the current tab has generated.